Sensor log messages currently go straight to the communication layer's logger. They skip whatever logging the owning camera does, so sensor messages can be lost or handled differently from camera messages. Sensor logging should follow the same path as the camera's own logging.

Right now Sensor::log gets the logger from getComm().getLogger(). If that pointer is null, the message is silently dropped. Otherwise it calls logMsg with the severity cast to logging::ELogSeverity. This ties the sensor to the comm object's logger and skips the camera entirely. Any camera-level handling, such as a different logger, a prefix, or filtering, is never applied to sensor messages. The simplest fix is to have Sensor::log pass the cast severity and text to getCamera().log, so the camera alone decides where messages go.

With that change the sensor no longer needs the Logger header. It only needs the severity enum, which probably lives in logging/LogMessage.h, so I will include that instead. I need to check that Camera exposes a log method taking ELogSeverity and a string, and that it does its own null check on the logger. Otherwise the old silent drop would turn into a crash. A test should log through a Sensor and check that the message arrives through the camera's logging path with the same severity and text.